Folder listings from an FTP server are taken too much on trust. With MLSD, any name the server sends is accepted as an entry, even ".", "..", an empty name or one holding a path; with LIST, path names get through too. A path name could make a later download land outside the chosen folder. A negative size is passed on as if it were real, not treated as unknown. The listing should name only plain entries of the folder, treat negative sizes as unknown, and be testable without a live server.

Today the two listing parsers disagree. parseUnixList already refuses an empty name, "." and "..", but parseMlsd returns true once the facts are read, as long as the type fact does not make it bail out. So an MLSD answer can hand the folder itself, its parent, an empty name or something like "../../kint.txt" straight to the caller. Neither parser looks for a slash, so a LIST line naming "../kint.txt" is also accepted. Callers probably build a local target from the entry name, so such a name could put a downloaded file somewhere other than the folder the user picked. Sizes come from a plain toLongLong on the field, so "-7" or "-3" ends up as a negative size. Everywhere else -1 means unknown: the FtpEntry default size is -1.

I want one rule for what counts as a plain entry name, used by both parsers: not empty, not ".", not "..", and no '/'. parseMlsd ends by returning that check on the name it read, and parseUnixList uses it in place of its own inline test. Sizes go through a small helper that turns any negative value into -1, so both formats report an unknown size the same way. A zero or positive value stays as toLongLong gives it.

The harder part is testing. The loops that turn an answer into entries live inside FtpSession::list and FtpSession::nlst, after perform and fetch calls on a curl handle, so checking them needs a real server. The parsers sit in an anonymous namespace. Rather than expose parseMlsd and parseUnixList one by one, I move each whole loop into a free function declared in the header: parseFtpListing takes the answer bytes, the machine flag and the mask, and parseFtpNameList takes the answer and the mask. The session methods keep their protocol work (sending MLSD with a LIST fallback, sending NLST with or without the mask) and then return what those functions give. The filtering is unchanged: an empty mask keeps every listing entry, and NLST filters by mask only when the mask has wildcards, on the last part of each line from baseName. The header comments should say what is left out and that an NLST plain name is taken as the server gave it.

Edge cases: an MLSD line that names a path, such as "type=dir; al/mappa", is dropped even if it is a folder, since a path is never one entry of this folder. A Unix line whose name holds blanks must still parse whole, because the name is everything after the eighth field, and the slash check must not cut it short. A negative size on either format must still give an entry, with size -1, not drop the line. The mask is applied after the name check, so a path name matching "*.txt" is still left out.

Nothing else in this file needs to change. The session methods just become thinner. Callers of list and nlst get the same types back, and the only differences are fewer entries when the server sends odd names and -1 where the server sends a negative size.

The test should feed parseFtpListing an MLSD answer mixing a good file, "..", ".", an empty name, a relative path, a folder path, a negative size and a plain folder. It should assert that exactly the good file, the negative-size one (size -1) and the folder (isFolder true) remain, in order. A second case should give Unix LIST lines with a blank in a name, a path name and a negative size, under the "*.txt" mask. It should expect the blank name with its size kept, the path dropped and the negative size turned into -1.